The average-flow and water-quality detail windows can export their grid to a spreadsheet, and that spreadsheet can then be picked in the same window's Import. The exported grid has no station or dam code and no stored dates, so it cannot be read back. Today the import tries to read it anyway, and the error it gives does not explain the cause. Importing our own export should be refused up front. The message should give the position, say why the file cannot be read, and describe the layout the import expects, so users know what to supply.

Today `TFrmVazoesMedias::Importar` and `TFrmQualidadeAgua::Importar` pass the file straight to the DAO (`ImportarVazoesBarragem`, `ImportarQualidadeAgua`). Those expect the layout of the raw data: code, date and value columns from row 2. The window's export instead writes a title and then the grid. The header cell in column A is "Ano" for flows and "Mês/Ano" for quality. Fed to the DAO, such a sheet probably fails on some cell with a message that hides the real problem. It might even be partly read, which matters more now that exported cells become real numbers and dates instead of text.

I want a check before calling the DAO that recognises the export's own shape. I'll open the file with `TPlanilha`, take the A1 title, and require it to be non-empty and repeated in D1. A2 must also equal that window's grid header. I won't try to teach the DAO about this format. The export simply lacks the data needed to round-trip, so a clear `EConvertError` is the honest answer. It keeps the existing "Linha N, coluna X:" style and names the expected layout per window, passed in as an argument. Checking three cells keeps false positives unlikely: a genuine data file would need a matching title repeated in D1 and the header word in A2.

A test should export each window's grid and confirm the typed cells (number for flows, date for quality). It should then import the same file and expect a single error starting with "Linha 2, coluna A: " that mentions the window's layout. Finally it should check that the stored row counts are unchanged, so nothing was written.